Starting the application should leave exactly two catalogue files, materials and processes, in the user's home data directory. Defaults should fill them on first start, stray in-memory materials should not leak in, and a later start should read them back unchanged without making backup copies. Startup must be repeatable and must not clutter the directory.

I want one startup entry point on the process model that brings up both catalogues together. The material catalogue has to be ready before the process catalogue can refer to its entries. I still need to check where today's startup writes each file, whether it writes them in that order, and whether it makes a backup on every load. The fixture already gives me `torvaneDir()`, `catalogueFile()` and `readAll`, so I can pin the outcome by looking at the files themselves.

The test seeds a scratch material with id 2001 before startup. After startup it expects that id to be empty, so the material factory must be rebuilt from the file and not from stale memory. The materials file must contain the default "Si (cubic)" entry, and the process file must hold 18 `<Process ` elements. I then run startup a second time and require both files to match byte for byte. The directory must hold exactly two files, which shows that neither start backed up a good file. Backups should only happen when a file fails to load.